The trend chart can be zoomed and panned only with the mouse wheel, the rubber band and the reset-zoom button. The keyboard does nothing, which hurts anyone who prefers or needs the keyboard. The plus and minus keys, the arrows and Home should zoom, pan and reset the chart just as the mouse does.

The chart view subclass already overrides the wheel event. It computes a factor of 0.8 or 1.25 from the wheel direction and calls window_.SetZoom about the cursor position, and the reset button restores the full span. There is no key handler, so key presses on chtTrend fall through to QChartView and the shown span never changes. I will add a keyPressEvent that reads ShownSpan. Plus and minus scale the span about its middle by 0.8 and 1.25, the same factors the wheel uses. Left and right shift the span by a quarter of its width. Home calls SetZoom(std::nullopt). Routing everything through SetZoom rather than touching the axes directly keeps the keyboard consistent with the other zoom paths and with whatever SetZoom does to the span. Any other key goes to the base class, so default handling still works. The wheel handler already accepts its event explicitly.

The existing hundred-thousand-line test is a good place to check this. After the reset click, pressing Plus on chtTrend should make the shown span narrower than 0.9 of the full span. Pressing Home should then bring the right end of the span back to `to`. The widget probably needs keyboard focus for real users, so the focus policy on the view still needs a look.